Several places that talk to libpq directly build their own error from a failed result. The procedure-call helper, COPY IN, COPY OUT and the demo data loader each do it slightly differently, for example in how a missing SQLSTATE is handled. Failures should be reported the same way everywhere: the server's message, its SQLSTATE and the statement. A fix should land once, not in four copies.

Today CallProcedure runs the CALL through PQexecParams. When the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK, it reads PG_DIAG_SQLSTATE, falls back to an empty string, and builds a db::Error from the trimmed PQresultErrorMessage. The copy classes have a private errorOf that falls back to PQerrorMessage when there is no result. CopyOut's version passes a possibly null SQLSTATE straight into QString::fromLatin1. The copy classes also each have a nativeConnection that throws when no PGconn exists. I am pulling the error construction into one shared libpq helper that takes the connection, the result (possibly null) and the statement, and I am adding a RequireNative for the connection check. Each caller then uses those.

For CallProcedure the result is non-null whenever libpq can build one, so behaviour should stay the same then: trimmed message, SQLSTATE or empty, and the statement. PQclear still runs before the throw. A test should call a procedure that raises and check that the message, SQLSTATE and statement come through. Test fixtures also share a rows() helper now.